Headers for these parser record types pull in heavy headers such as ExTemporary.h and ExDrawObjArray.h only to name pointer types. Any edit to those headers recompiles a large part of the project. The headers should depend on declarations only, so builds get cheaper and coupling drops.

Right now the panel board instance header includes core/ExTemporary.h and shapes/ExDrawObjArray.h. The class only holds a CExDrawObjArray* pointer, and the parsing methods probably take CExTemporaryArray* arguments, so full definitions aren't needed. The real obstacle is the inline destructor ~CExPanel_Board_InstanceArray() override { DeleteAll(); }. DeleteAll deletes each element. Deleting a CExPanel_Board_Instance whose own destructor frees CExDrawObjArray probably needs complete types wherever the template body is instantiated. So I move the destructor out of line and switch to the forward-declaration header "expedition_fwd.h". I also add EXLOAD_EXTERN_PTR_ARRAY(CExPanel_Board_Instance), which probably suppresses implicit instantiation of the CExPtrArray template in every includer, with one explicit instantiation living in the .cpp.

Sibling headers (pads, contours, solder paste, plane nets and others) get the same treatment, so the pattern stays uniform. Each .cpp now has to define the destructor, add the matching explicit instantiation, and include the full headers it used to get transitively. Other translation units that relied on those transitive includes need a look. The test is mostly that the whole project builds and links with no missing or duplicate template symbols, and that arrays still free their elements.